When I step through a cube's frames with the fast selector's "FRAME(S):" arrow, the Source does not move to the frame the display just pulled. Its Info statistics, and any automatic range that follows them, keep the old frame, so a stepped-to frame can come out white. Each frame reached by a single step should take its own range of the same kind as before, and the preview and pages should follow. A range the user set should stay the same for every frame.

Today the only place that tells the upstream component which frame was pulled is inside DisplayComponent::RenderPreview. When the device has an upstream pin and is not frozen, it sends a FrameMessage 257 holding frameRequest.frame and frameRequest.section. A single step through ShowSteppedFrame only calls the repaintView hook. That message is probably never sent on that path, and a transformation in the chain probably would not pass it on anyway. So the Source at the head keeps its old current frame.

I'll move the send into a small helper in an anonymous namespace. It returns early on a null device, a null upstream or a frozen device. RenderPreview uses it, and a new DisplayFollowSteppedFrame calls it for the cell and then requests a kRedrawAll redraw. The step path reaches this through a followFrame hook, called before repaintView, so tests can swap it out. TransformationComponent has to forward page messages upstream, and ValueScaler needs a way to take an automatic range from the new frame while keeping one the user set. A test should step the frames of a cube whose ramps differ and check that each frame shows its own ramp in the same grey levels. It should also check that a range the user set persists and is shown on the "View" page.